Two places that read a game record each keep a private helper for turning a move word into a legal move: the UCI command parser and the game replay code. The two copies can drift apart. Interfaces need one shared, exported way to read such a word, with a single length rule.

Today textToMove in the move header takes a C string and also accepts "O-O"-style castling text. Both the command parser (parseMove) and the replay code (readMove, in an anonymous namespace) wrap it with the same 4-to-5-character length check, and each builds a temporary std::string to get a terminated string. I want that wrapper declared once in this header, next to textToMove, taking a std::string_view. That way searchmoves and position moves follow exactly the same rule. The length check stays, so "O-O" is still refused here even though textToMove would take it. Interfaces send coordinate moves in game records.

In the definition I can copy the word into a zeroed six-byte buffer instead of allocating a string, because the bound of five plus a terminator fits. The header needs string_view. Both old helpers go away, and their callers switch to the shared one. A test should pin down that words of 3 and 6 characters are refused, a promotion like "e7e8q" and king-takes-rook castling are accepted, and "O-O" is refused.